The sources are formatted unevenly. Trailing comments line up differently from one block to the next, and some declarations wrap before the column limit. We want the whole codebase brought to one consistent formatter style so that reviews show only real changes and not noise.

This header has the same drift as the rest of the project. The trailing comment after MessageRecord::Key has extra spaces before it. The comments after key() and defaultText() are padded one column wider than the longest declaration in their block needs. LookupMessage's parameters wrap early: MessageRecords &records is pushed onto the second line even though it fits on the first within the limit the formatter uses. None of this affects behaviour. It only makes formatter-driven changes to this file noisy later on.

I am running the project's formatter over the file rather than fixing it by hand. The formatter decides the comment alignment and the wrap points, so the result stays stable on the next run. The same pass also touches the other headers and the tests, sorting includes and splitting one-line bodies. The declarations, signatures and comment text must stay exactly as they are. No test of behaviour is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.